The outline view rebuilds its row colour set from the palette for every row it draws. That is the same work repeated many times in each repaint. The colours should be computed once per paint pass, and rows should look exactly as they do now.

Today MyOutlineView::drawRow calls MyTableRowView::colorsOf(QApplication::palette(this)) on every call. It passes the resulting Colors into drawBackgroundInRect along with the row's family kind, its active state, and any edit box. Within a single paint the palette cannot change, so every row computes the same value. I want to compute it once when the paint begins. drawRow is const and is called from QTreeView::paintEvent, so I override paintEvent, refresh a member rowColors_ there, and then hand off to QTreeView::paintEvent. drawRow then reads the member through a const reference. Assigning it in the non-const paintEvent means I don't need a mutable member.

The header has to include MyTableRowView.h so the member type is complete. It also needs the paintEvent override and the new member. One thing still needs a look: does anything call drawRow outside paintEvent, for example drag pixmaps? If so, it would read rowColors_ as it was after the last paint, or default-constructed if no paint has happened yet. A test should show that after a palette change, the next repaint draws rows in the new colours.